When an archive entry packs to far less than its stated size, decoding starts with a small output and grows it. The largest allocation should land exactly on the size the directory gives, never past it, so memory for large entries stays predictable.

RangeDecoder::decode takes an optional expectedSize, 0 by default, and the output grows through the static grownOutputSize(written, expectedSize), which is currently public. The growth policy is an internal detail of decodeSymbols. Leaving it public invites callers and tests to depend on an exact step sequence that I want to be free to tune. So I am moving it into the private section next to decodeSymbols. Before I do, I need to search for outside callers, most likely tests, and rewrite any that call it directly.

I could keep it public and unit-test the arithmetic directly. I would rather pin the behaviour at the archive level. A roughly 3 MB entry made of a repeated five-byte pattern packs to a few kilobytes, so the first allocation falls far short. Under the ASan build, the test should assert that the largest allocation equals the data size exactly, and in every build it should check that the decoded bytes round-trip. The edge cases to keep in mind are these. An expectedSize of 0 means no size is known. A damaged size word must still not size the first allocation, which an existing test already covers. An actual size larger than expectedSize has to keep growing past the hint rather than truncating the output.